The command-line histogram and tables commands run their queries straight against the quote file. On a contract traded for months, every query reads the contract's whole history, even though the command only wants one day and one contract. These commands should be as fast as the right panel is becoming, and their output must stay exactly what the queries on the full file give.

Today CmdHistogram passes the whole `db` to `BuildHistogram`, and CmdTables passes it to `FillOptionTables`. Both filter by `day.date` and `day.contract`, but SQLite answers that through the contract index, so every query walks the contract's full history. The right panel model is getting a day copy through `DaySlice` (its `DayRows` helper). The commands in this file should do the same so both paths read the same way. For the tables I can always read `slice.Rows(db, day.date, day.contract)`, since those queries only test the row itself.

The histogram has one catch. Its bar condition is free text. A condition might look at other rows, for example a subquery on another day, and on a one-day copy it would silently give a different answer. So I keep the full `db` whenever `ConditionLooksBeyondTheRow(histogram.bar_cond)` says so, and use the slice otherwise. That mirrors `DayRows` in the model. The `DaySlice` lives on the stack next to the reference, so the copy outlives the build call. I need to include `day_slice.h`.

The model test already pins the rule down: on a file that also holds another day and another contract, the histograms and tables from the copy must equal what the queries on the file give. A similar check for the command output would probably be worth adding.